Quantized embedding matrices cannot be opened today: reading one fails with "Quantized embedding matrices are not supported yet", and looking up a row only checks the index without producing any values. Files that store product-quantized embeddings (per-subquantizer centroids, an optional projection, optional per-row norms) are therefore unusable. Reading such a chunk should succeed, and every row lookup should return the reconstructed vector. The codes can be large, so they should be memory-mapped rather than loaded, and the stream should end up just after the chunk. A bad row index or code should fail loudly rather than read garbage.

Right now `MappedQuantizedArray` is a placeholder. It holds only `rows_` and `cols_`. `row_into` and `rows_into` just call `check_index` and never write to `out`, and `read_mapped_quantized_array` always returns a format error. To support quantized matrices I need a real type that reconstructs rows: for each subquantizer q, take the centroid its code byte selects and copy `sub_len` floats into place. If there is a projection, multiply the concatenated vector by the `reconstructed_len` by `reconstructed_len` matrix. If there are norms, scale the result by the row's norm.

I'll put the centroids and the projection into their own `ProductQuantizer` class and not inline them into the array. It is the part that knows how to turn one row of codes into floats, and keeping it apart means the array only has to own norms and the `Mapping` of codes. `cols()` then comes from `quantized_len * sub_len`, and `rows_` is the code byte count divided by `quantized_len`. The codes stay mapped because they make up the bulk of the chunk. The subquantizers, projection and norms are small, so they can be read into vectors. For the projection I'll use `dot8` from the vector math header and a scratch buffer for the unprojected row. `rows_into` reuses one scratch across all requested rows instead of allocating per row.

Edge cases. A code byte not below `n_centroids` would index past the centroid table, so `concatenate` runs `check_index` on every code. That is an aborting failure, not a quiet wrong answer. An empty subquantizer vector panics at construction. A norms vector whose length differs from the row count panics with `panic_assert_eq`, so `(*norms_)[i]` can't go out of range. `rows_into` validates every index before writing anything, and I'll document that in the header.

The reader still has to parse the chunk header, read the quantizer, the optional projection and the optional norms, map exactly `n_embeddings * quantized_len` code bytes, and leave the stream after them. Callers that relied on `cols_` directly probably need a look. Tests should cover reconstruction against hand-computed rows with and without projection and norms, an abort on an out-of-range code, and `rows_into` leaving the output untouched when any index is bad.